When the wet-bulb search fails, the calculator always says the same thing: it could not find a wet-bulb temperature ts because the relative humidity is too close to or over 100%, or the temperature is out of range. That is misleading when the real cause is an absurd atmospheric pressure B or a near-zero air speed υ, which make the search hopeless for any humidity. A wet-bulb temperature above the dry-bulb temperature should also be rejected with its own clear message. Users should be told which input is at fault.

Today psiKnownStage runs SearchWetBulb and, when it gives up, returns fail(kSearchFailed, search.steps). That one message blames humidity near saturation or a temperature outside the formula's range. The failure tests match only on "湿球温度ts", so they cannot tell a saturated ψ from a tiny velocity such as 1e-300. A user who mistypes υ or B is pointed at ψ, which is the wrong input. In the ts-known mode, a ts above t is probably not caught with a message of its own, and it needs to be.

The cause follows from the search target, which is Pq + A·(t − ts)·B compared against (1 + tolerance)·p(ts). The psychrometer term grows as ts falls, so it is smallest at the first grid value, t − kSearchStartOffset. If that smallest term is already above every value the saturation pressure can take, no humidity can help. The only question left is whether B or υ is to blame. I settle it by recomputing the term with the coefficient at its large-υ limit, 65·10⁻⁵. If even that clears the bound, B alone is too big. Otherwise υ is too small. A second, narrower case applies when t is at or below the temperature where Pressure stops rising and the term already exceeds Pressure at the first grid value. Every later grid value then has a smaller pressure and a larger term, so this t fails for any humidity. Everything else keeps the existing message.

I only word the message after the search has given up. I do not add a pre-check that stops the search early, because that would change which inputs fail, and the existing test EndsWhereverTheUnboundedSearchEndsAndNowhereElse pins the search's behaviour. I also use a fixed bound of 4e8 Pa rather than scanning Pressure at runtime. It is cheaper, and it is easy to state and test. I compute the term as (A·(t − ts))·B, probably in the same order as the search, so the diagnosis agrees with the search's own arithmetic at the extremes.

That bound and the 882 °C rising limit are claims about Pressure, so a test has to pin them. It sweeps t from −273.14 to 10000 °C in steps of 0.01. It checks that Pressure never falls up to 882 °C. It checks that the highest value times 1.0005 stays below 4e8, and that the highest value exceeds 3.9e8, so the bound is not uselessly loose. The test file needs <algorithm> for std::max.

The failure table needs new rows. Saturated, near-saturated and supersaturated ψ should now expect the humidity wording. The 1e-300, 5e-324 (the smallest denormal) and 1e-9 velocities should expect "空气流速υ过小". A pressure of 1e300, and 1e13 with υ at 1e300, should expect "大气压力B过大". The latter checks that fast air does not rescue a huge B. A pressure of 1e10 with ψ 0 should reach the per-temperature message. The low-temperature row at −30 °C keeps its generic expectation. For ts above t I want three rows: 30 over 27, 0 over −200, and 27.000001 over 27, the last to make sure a strict comparison catches a tiny excess.

In tsKnownStage, ts must be rejected before anything else when it is greater than t. The command-line test should also confirm that "-t 27 --ts 30" exits with code 1, writes nothing to standard output, and puts the full ts-above-t message on standard error.